In the expense types settings window, the speed button that shows or hides the VAT account column does not work with a screen reader. It is a check button that reacts to clicks. When assistive technology toggles it, the column stays as it was, or the button and the column no longer agree. Screen reader users need the toggle action to do what a mouse click does: show the column when the button becomes checked and hide it again when it is unchecked.

The expense settings form, TFicheParamDepenses, has an AfficherCompteTVA check button. Its handler is probably tied to the click rather than to the checked state. A screen reader's toggle action probably changes the checked state without going through the click path. So the handler never runs, and the ColCompteTVADepense column in Tableau keeps its hidden state. An existing test in the same suite checks that the entry lock toggles through a screen reader, which suggests other click-handled check buttons have already been fixed this way.

I will bring the VAT column button onto that same path, so an accessible toggle acts exactly like a click: it flips the checked state and then shows or hides the column. I prefer this to reacting to every change of the checked state. If the form sets the state in code while loading, that could show or hide the column at the wrong moment. I still need to look at how the lock button was handled and use the same mechanism.

The test loads the default expense types with ChargerDepensesParDefaut and shows the form. It asserts that the column starts hidden and that the button exposes the toggle action. It then toggles twice and checks both states each time: the button is checked and the column visible, then the button is unchecked and the column hidden again. It calls processEvents after each action, in case any work is deferred. The test also needs the ParamDepenses and ReglesDepenses headers.